The vorn-crash tool reports failures in different ways. Some steps hand back an error and let the caller decide. Log discovery instead hides its failure inside the result it returns, so every caller has to remember to check a string field. I want the tool to use one error convention throughout, so that failures are hard to ignore and main alone does the reporting.

Today find_log_files returns a log_files value with an error string inside it. It sets that string and returns early in several cases: when stat fails with anything but ENOENT, when the log is not a regular file, when readable() refuses it, and when neither the log nor any backup exists. Both callers, summarize and main, have to test files.error.empty(). That differs from parse_options and readable, which return false and fill a std::string &error. I will give find_log_files the same shape: it returns bool and takes log_files &found and std::string &error. I will drop the error member from the struct so that the old check no longer compiles. I will also reset found at entry so a reused object starts clean.

The callers switch to the bool and print the message through one shared helper. The header documents the contract. The test should pin down four things: a directory path, a missing log with no backups (ENOENT text), an unreadable log (each returns false with a "path: reason" message), and a log with backups giving paths oldest first with the log last.